Three problems with launching and impulses. A launch from a prime slot whose orbit is open (eccentricity 1 or more) goes ahead. It reads the slot's perigee distance as if it were a mean motion, so the ascent timing is nonsense. A rendezvous launch also goes ahead when the target has decayed, or has no position, at the close approach. A braking impulse can drop the perigee under the ground; an SGP4 slot then reads as decayed at every time. Each of these should be refused with its own reason, leaving the record untouched. A launch that has to raise the typed inclination should also say so.

Today `launchOrbCore` checks only that its inputs are finite, the latitude is in range and the eccentricity is not negative. An open orbit passes. For such a slot the `mnmot` field holds the perigee distance, so every step that times the ascent treats kilometres as revolutions per day. The code already knows this in two places: it skips `getsax` for an open orbit when the inclination is raised and skips the SGP4 refit when `ecc >= 1`. Those guards only stop the damage partway. I would rather refuse the open orbit right after the input checks and return a distinct `ORBIT_OPEN`. Once that check is in place, the two later `ecc < 1` tests can never be false, so I drop them.

For a rendezvous, the launch sets `ra`, `epoch` and `curmjd` for the chaser and never asks whether the target exists at `epoch + rndtm`. I want to call `GetSatPos` for the target at that time and refuse with `ORBIT_NOTARGET` on `SATPOS_NOSTATE` or `SATPOS_DECAYED`. I must not disturb the target's integrated state or the positions the view shows, so I make the call on a heap copy of the record and a copy of `satpos`, or a fresh `SatPosData` if `satpos` is null. Even on copies, the SGP4 record afterwards holds the target's elements, so I reset `d->sgpsat` to `SGPSAT_NONE` straight after.

`exDeltaVCore` happily returns a slot whose perigee is under the surface. In an SGP4 slot those mean elements give no position at any time, not even at the burn. I follow the orbit editor's rule and refuse it with `ORBIT_BELOWSURFACE`, handing back the height through an optional pointer so the caller can show how far under it went. The height comes from a new `PerigeeHeight`. It uses `(1 − e)·a` for a closed orbit and the stored perigee distance for an open one, less `kReIau1976Km`. For an SGP4 slot this is the mean-element perigee, some kilometres off the osculating one, and the test needs to allow for that. The check runs only after `slotFinite`, so a non-finite slot still reports `ORBIT_BADINPUT`.

All of these refusals must leave the record as it was. `guarded` restores only on `ORBIT_BADINPUT`. I widen that to any negative result, which the new codes are, so every refusal rolls back and clears `sgpsat`. Positive codes such as the escape result 1 still keep their changes.

The raised inclination needs reporting. `launchOrbCore` gets an out-flag that it sets when it lifts `inc` to the latitude. `LaunchOrb` reports that flag only when the launch succeeds, because a rollback restores the typed inclination anyway. The view reads the prime slot's inclination before the launch, so it can say "raised from X to Y". It shows the new reasons in their own boxes and passes the typed value back to the rendezvous flow. The `RecordSnapshot` restore should also always clear `sgpsat`, since the editor and the launch now propagate other slots. Any other callers of `LaunchOrb` and `ExDeltaV` still need a look for the new signatures and codes.

Tests should pin down the following. Impulses that drop the perigee under the ground are refused for Kepler, SGP4 and numeric slots. The record stays slot for slot as it was, `sgpsat` is cleared, and the reported height matches the osculating perigee: exactly for Kepler and numeric slots, within about 20 km for SGP4. Milder impulses still return 0 with a positive perigee. The existing SGP4 case at −1520 m/s changes from a decayed slot to a refusal. Launch tests should cover an open prime orbit, a decayed target and the raised-inclination flag.